The leave-page tests do not yet check that leaving the rich menu page asks for confirmation after an unsaved edit made in its group list. The rich menu's list edit should be covered by the same "leaving asks" test as the other editors.

TestLeave::edit already has a "richmenu" branch. It finds the RichMenuPage, reaches RmGroupListPane through layoutView()->listPane(), and looks up a tile index there. leavingAsks_data, though, has no row that uses it. I am adding a row for "line.richmenu" with the "list" variant, which expects the prompt and "設定" as the navigation target. The list pane probably only sits beside the editor when the window is wide. At a narrow default size the pane may be collapsed or hidden, so the tile lookup or click would fail. Before touching the pane, I size the page's top-level window with showAt(rm->window(), 1440) and return false if that fails. That is cleaner than reaching into the layout to force the pane visible, and it matches how a user actually sees the page.

I still need to confirm that showAt exists with that signature and reports failure as a bool. The test should pin down two things: an edit made through the group list marks the page dirty, and navigating away then asks for confirmation.